On a PostgreSQL server, a read inside a transaction always costs its own round trip, even when its rows are only needed later. Statements queued to travel with the next one keep no rows, so a lookup such as finding a day's open close after locking that day has to be sent alone. Callers want a way to queue a read with the statements around it and read its rows, or its error, when they first ask for them. On a file store it should simply run at once. This matters because each extra round trip slows every save over the network.

Today `run` takes a batch of `Outgoing` statements and returns only the last one's `PGresult*`. A single statement goes through `send` directly. Several go through libpq's pipeline mode: every result except the last statement's is cleared, and the first failure's reason is reported. Statements queued by `execLater` lean on this, because only success or failure matters for them. A read has nowhere to put its rows unless it is last in the batch, so any read whose answer is needed later must be its own trip. That is why `openClose` and similar lookups cost a round trip of their own.

I'll give `Outgoing` a `std::shared_ptr<statement::Answer>`, holding a result, an error and a `sent` flag. `run` fills it for every statement that carries one. The pointer is shared because the queue and the `Statement` both hold it: the queue may be sent by some other statement or a commit, or dropped by a rollback, long before the owner asks. `Answer` is non-copyable and clears its result in its destructor.

`run` then needs a different shape. It returns a bool and hands back the last result through an out parameter, so it can keep per-statement results. `sendQueued`, `Statement::exec` and its resend path all change to match. I reject simply returning a vector of results, because the queue owner, not `run`, knows which statements want rows. A lone statement that carries an answer must skip the single-send shortcut and go through the pipeline loop, so that its answer is filled.

The loop changes so that every statement gets a verdict, even when entering pipeline mode or sending fails. Each one keeps its first successful result, or gets a reason. That reason is `firstError` when something already failed, the connection's reason when it dropped, or "the server sent no result". A failed statement's kept result is cleared. A statement with an answer receives its result, or `firstError` as its error. Otherwise the result becomes `*last` for the final statement and is cleared for the rest. I only call `PQexitPipelineMode` when the pipeline status is not off, since entering may have failed. On the exec resend path, `run` runs again over the same batch. Because the `answer` lambda clears any earlier result before storing a new one, refilling is harmless.

On the `Statement` side, a new method queues the statement with an answer when on a server, or runs `m_query->exec()` at once on a file. A const `settle` then resolves it lazily from `next`, `numRowsAffected` and `lastError`, which is why `m_result`, `m_error` and `m_ahead` become mutable. If the answer has not been sent, `settle` calls `sendQueued`. If that still leaves it unsent, for example because the connection was lost, it records the error, or "the statement was never sent". `dropQueued` marks dropped answers as "rolled back before it was sent", and `finish` drops `m_ahead`. Callers such as an `openCloseLater` and a `lockedCloseFor` probably follow.

Tests should cover several cases. A queued write, then a read sent ahead, then a final exec should give the read its rows with no extra send. A read sent ahead alone should settle through `sendQueued`. When an earlier statement in the batch fails, the read should report that first error and return no rows. A rollback before sending should report the rolled-back message. On a file store, the read should run immediately and `next` should behave as before.